Tarnwick numbers lines and columns with 32-bit values, so a very large text could push those numbers past what they can hold. Before any scanning starts, such a text should be refused with a clear error. From Python this should surface as a ValueError that states the size limit.

Right now the Lexer constructor just stores the string_view and accepts any size. Positions are 32-bit, so a text longer than about 2^32 bytes could number lines or columns past 2^32 - 1 and silently wrap. The cleanest place to stop this is the constructor. That runs before any token is produced, so no half-scanned state or partial output ever exists. I set the cap at 0xFFFFFFFE bytes, which keeps every position representable with a margin. I throw a dedicated exception derived from std::length_error and give it a message that names the byte limit. A derived type lets the Python guard catch it by type and map it to ValueError, instead of it falling through to the generic std::exception handler.

The guard needs to catch it before that generic handler, and it needs to include the lexer header. A test should pin the exact boundary: a text of max_text_size bytes is accepted and one byte more throws. Building such a text is costly, so the test may need care. It should also check the message text from Python.